When the SMS service accepts a message but its move to the Sent box cannot be written, the warning box tells the user that the message stays in the Outbox marked as failed, and that sending it again would charge a second time. That is no longer what happens. The next send now records such a message in Sent under the same server number and does not resend it. The box should say so. Only when that knowledge could not be saved, and would be lost if the program is closed first, should it keep the warning about being charged twice.

Today `ShowUnrecordedMessage` builds one fixed text. It says the message was accepted under its server number but could not be put in Sent. It says the message stays in the Outbox with the failure mark "so that it is not sent again without your knowing". It warns that sending it again means a second charge. Then it appends the error number and description, writes all of it to the error log, and shows an exclamation box. Now that accepted-but-unrecorded messages are remembered so the next send records them in Sent under the same number instead of resending, that wording is misleading.

I add a `Kept` parameter, defaulting to true in the header so existing callers keep compiling. The main text always says the message stays in the Outbox marked as failed and will not be sent again, and that the next send records it in Sent with the same number. Only when `Kept` is false (the record file could not be written, so only this run knows) do I append the warning. It says that closing the program before the next send loses that knowledge, and that sending it again would then charge twice. I make `text` non-const so I can append, and I keep the error number and description at the end so the log entry keeps its shape. The header comment needs the same update.

The send-messages test's expected text has to match the new wording for the kept case. A case with `Kept` false should check that the extra two lines appear before the error part.